The mapping from a list window's query to the data manager's query is written out three times: once inside CountData and once each in two other source files as private helpers. These copies can drift apart, so counts might not match the pages actually listed. Keep one shared definition.

Right now CountData builds an SDataQuery inline. It copies the page size, page index, parent id, keyword and since fields from the SListQuery, sets DataType to the given type and State to -1, then calls manager.Count. Two other files each have an anonymous-namespace QueryFromList with the same body. If someone adds a filter field to one copy and misses the others, a window's count and its pages would silently disagree. I'll turn the inline code in this file into a public QueryFromList and have CountData call it. I'll declare it in the shared header next to SetDataState, with a forward declaration of SDataQuery, and delete the private copies.

The two other files need to include plugin/core/DataResults.h to pick up the declaration. That is probably the header with the SetDataState declarations, but I should check. Their existing call sites keep the same name and signature, so they stay as they are. The function returns SDataQuery by value, so this file still needs the full type definition, which it already has because it builds the query now. A test should check that QueryFromList copies every list field, sets State to -1 and passes the type through, and that CountData's count matches the query used for listing.